Each tool prints its own copy of the "Failed to write output file" message, while unreadable inputs already share one reporting routine. Output-write failures should be reported through one shared place too, so the wording stays identical everywhere and later changes happen once.

Today `write_raw`, `write_sources` and a standalone `main` each call `std::fprintf(stderr, "Failed to write output file: %s\n", ...)` by hand. `report_unreadable_input` already centralises the read-side message, so I am adding a matching routine next to it with the exact same text and routing all three call sites through it. In `write_sources` the message currently builds a fresh string from `base + ".c"`. I will pass `outputs[0]` instead, which is the source path that `write_if_different` just tried. That probably names the same file, so the message itself should not change.

While I am on that condition: the stamp is written with `write_file(options.stamp, width.data(), 0)`. Its length is zero, but it points into an unrelated buffer. An empty literal states the intent, an empty stamp file, without leaning on `width`. A test should check that a failed write still prints the same text with the path, returns 1, and removes the partial outputs.